Two faults in the Airable list page. First, when a list that has been scrolled down gets emptied, the page wrongly treats the jump back to the top as a finger pull. This happens when going home and opening Podcast, or when tapping a folder. The page then logs a pull, may ask the service for another window, and can leave the page busy or show stale rows. Second, some log lines still print service-supplied names raw, control bytes and all. Only a user's drag should count as a pull. Every log line that shows a name must show it escaped, while the requests keep the name exactly as it came.

The Airable list works out pulls from the scroll events the library reports. When a window of rows is on screen and the list is scrolled partway, emptying it makes the library snap the scroll position back to zero. That change probably looks the same as a finger reaching the top or end, so the pull logic fires. It logs "list  to  up" or "list  to  end", or the "没有数据了 别扒拉了" message, and may send an APP_CMD2_AIRABLE_LIST_DATA request and set ui_run_page.flags.list_busy. Two ordinary paths empty a scrolled list. One is leaving the Radio List and opening the Podcast tile. The other is tapping a folder, which clears the rows while the ID request goes out. The fix has to tell a scroll the interface caused itself apart from a user's drag, and I need to check exactly where the list is cleared.

I would rather not filter by scroll distance or by timing. A reset to the top can cover any distance. A real pull right after a clear is also possible, so a threshold would either miss the spurious case or swallow real pulls. Marking the clear as our own doing and ignoring the scroll it causes fixes the cause. The existing pull tests, such as the finger pull past the top and the short pull that asks for nothing, must keep passing.

For tests I'll add a fixture that reproduces the state. It opens the Radio tile, taps "Radio List", answers with a 20-row first window out of 60, and drags up a little. It then asserts the list is scrolled by more than 50 but not to its end, and drains the frames and the log. One test goes home, checks the pager is back at zero, opens Podcast, and expects no pull in the log, no list-data frame, and list_busy clear. If a list-data frame did go out anyway, the test replies with the rows that were asked for. Even then the rows must be exactly the Podcast menu, and the page_3_count label must be empty. That shows a late answer cannot overwrite the menu. The other test first supplies list data so folders have ids, then taps a row whose centre lies inside the list's box. It expects APP_CMD2_AIRABLE_ID_DATA as the first frame, no pull, and an empty list.

On escaping, the current test only checks the "list_msg_item clicked:" line for a folder opened by title. The other lines that print a name are probably still raw. These include "get title :", "found id by title: … -> id=77", "id not found for title: …, fallback title request", and "play_title :". I'll cover three paths: a folder whose id is known, a folder found by title, and a playable item. Each path checks its lines in order, checks that the raw name never appears and that no "\n[ERR]" line slips in, and checks that exactly one request of the expected kind is sent. Title requests must still carry the name unchanged. Between cases, airable_request_set_ready is needed so the next tap is not held back.

The hostile string and its escaped form should live in one shared test header so the Wi-Fi tests use the same input and expectation. The old Airable expectation used upper-case hex and the old Wi-Fi one lower-case. Whichever form the shared constant holds, both escapers will probably need to agree on it, and I need to check both.

Edge cases include Chinese text, which must pass through unescaped, and names that land in fixed-size log buffers. On the list side, a clear when the list was never scrolled should stay a no-op. A user's pull that starts after the clear must still count.